When a feature parameter points at a name id, the check for its missing default names (Windows 3,1,0x409 and Macintosh 1,0,0) is open-coded inside the GPOS size code. Other feature parameters need the same check with the same severities: fatal when the Windows name is missing, a warning when only the Mac one is. That check should be shared.

Today sizeNameCheck in the GPOS code calls nameMissingDefaults and switches on the result. Bit 0 means no Windows record and bit 1 means no Mac record. A value of 3 or 1 is a level-3 message and 2 is a level-1 warning, because Mac names are optional. The message text names the size feature's menu name, so this logic can't be reused for, say, GSUB feature name parameters without copying it. I'm also moving GSUB and GPOS onto shared context helpers, so the duplication stands out.

I'll add a small struct of three format strings to the name header, for both missing, Windows missing and Mac missing. Each takes the id. A helper next to nameMissingDefaults then picks the severity and the text. Passing the text, rather than a fixed message with a feature label, keeps each caller's wording intact. sizeNameCheck becomes a static constexpr table plus one call, and it still returns early for id 0. A test should confirm that all three cases still produce the size-feature messages at the same levels, and that no message appears when both names are present.